After "tout cocher" or "tout décocher", the marked-row count is found by reading the whole visible table again, even though every data row was just given the same mark. Also, when the list's marks are already cleared (each activation of the collection window does this), there is no way to finish "tout décocher" on the result table and show a count of 0 without a second pass over the list. Large tables make these redundant passes wasteful.

Today both BitBtn_tout_cocherClick and BitBtn_tout_decocherClick set the mark on program.globalList.table through SetAllMarks and on browse.filter's mark column. Then they call CountMarks, which runs countMarkedRows over visibleTable(program, browse). After a bulk set, the result is already known. When everything is marked, it is the visible table's rowCount minus one, because the first row is not a data row. When everything is unmarked, it is 0. I add a small helper in an anonymous namespace that works the count out directly. It returns rows - 1 only when marking, when the visible table has a kMark column (indice_col_liste returns at least 0), and when there are at least 2 rows. Otherwise it returns 0. That covers a table with only the header row, and one with no mark column.

For the case where the list's marks are already cleared, I add a separate entry point. It clears only the filter's mark column and sets the count to 0. It does not call SetAllMarks on the list again. The collection-window activation code probably has to call it, and that still needs wiring. Tests should check that the count after marking equals rows - 1, and that it reads 0 after unmarking, with a header-only table, and with no mark column.